The settings window lets users change the data folder, the output format and the A/P home page. It gives no way to change the three base addresses the official entry, results and racer files are downloaded from. When those addresses move, users are stuck editing the settings file by hand. The window should show and edit them, check that each is an http or https address, and save them with the other settings.

Form9 currently builds the folder field, the format radio buttons and the WebFrame with HomePage. Command1_Click validates and then writes each value through WriteIniValue inside a try block that catches SettingsValueRefused. The download addresses live in the settings file's "DOWNLOAD" section and fall back to the official addresses when a key is missing, but no widget exposes them. Rather than add three more line edits and their validation directly to Form9, I'm putting them in their own DownloadAddressesFrame group box. It owns the three fields, and it exposes Problem() for the http/https check and Save() to write only the addresses that differ from the file. The form header only needs a forward declaration and a DownloadFrame member.

In Form9 I construct the frame with store_.AppFolder after the web frame. The Problem check runs before anything is written, so a bad address shows a warning and aborts the whole save. Save() runs inside the existing try, so a refused value reports an error like the other settings do. Tests should cover rejecting a non-http address with no write, leaving unchanged addresses out of the file, and defaults when keys are absent.